Monster turns take too long. Every turn each monster that acts repeats the same costly work. It scans every cell within sight for other monsters. It counts its weapons twice. It goes through the general placement check for each of up to nine wander steps. It asks about effects before a cheap distance test would already rule the player out. On busy levels, town especially, this adds up. I want monster movement to be noticeably cheaper with behaviour unchanged: the same steps for the same random numbers, the same sight and pickup decisions, and saves and replays that still match.

Today side_within_sight walks every cell in the square of radius MONSTER_SIGHT around the monster and reads m_oid from each one, even though most cells hold no monster. The map is gaining monster_rows, one word per column with bit y set where a monster stands, kept by map_set_monster_id. With that I can mask each column in the square to rows y1 through y2 and visit only the set bits with countr_zero. The mask is all ones shifted right by 31 minus the row span, then shifted left by y1. The static_assert that MAP_MAX_Y fits 32 bits keeps that shift in range. The visiting order changes from row-major to column-major, but the function only answers whether any matching monster exists, so the order does not matter. The scheme only holds if every write of m_oid goes through map_set_monster_id. Any direct write to grid[..].m_oid elsewhere, or any load path that fills the grid, still needs a look. A test should assert map_monster_rows_agree after moves, deaths, level changes and loading.

move_wander now calls pos_move and then map_pos_validate up to nine times a step. map_pos_validate for monster kinds now forwards to the inline map_takes_monster, so I can call that directly with the player's position read once. I can also replace pos_move with a small step table indexed by the direction rand_1n(10) returns. A step off the map must be skipped just as the invalid position was before, and it must still use up a try, so the loop bound and the random draws stay identical. Direction 5 is a zero step onto the monster's own cell. That cell holds its own oid, so map_takes_monster refuses it as before. A seeded test comparing wander destinations against the old path would pin this down.

take_step calls weapon_count up to twice and each call walks the whole inventory. I can call it once. Because the caller only distinguishes none, one, and more than one, the count can stop at two, and I will document that cap on the function.

In monster_player_visible, blindness and stealth are checked before distance. The widest range the later tests can use is max(visrange, 1), since stealth or being trapped gives 1 and otherwise visrange applies. A distance beyond that max can therefore return false at once, before any effect lookup. The result is the same because the effect queries have no side effects, which I am assuming. The same idea applies in act_near: test distance to 14 before asking about aggravation. In monster_items_pickup, I look at the tile's ilist directly and only fetch the floor pointer when there is something to pick up.

The near_player helper moves out as monster_level_acts so that other code can share it. Its rule, that monsters on the player's map and its neighbours act, plus level 11 while the player is on level 0, must carry over exactly. I still need to check its definition.

Tests should cover these points. The rows bookkeeping must agree with the grid. The results of side_within_sight must match a plain cell scan around map edges, where x1, x2, y1 and y2 clamp. Wander must behave the same at map borders. Monster_player_visible must return the same answers for blind, trapped, stealthy and short-visrange monsters. A monster with exactly one or two weapons must still try to wield.